The test-only fifth filing module, "ICXMRM", is too thin to stand for a real module. Each case has one requested item and one attachment kind. Its check asks only for the premises' name and address. Because of that, the shared family machinery is never exercised for a module with a nested list of its own, or for a module whose check needs more than the report-date snapshot. The test module should carry a nested list of the case's responsible persons, shown in its editor. It should also have an attachment kind its item requires. Its check should apply the family's premises, attachment and required-kind checks, and refuse a case that lists no responsible person.

Today the test module's case shape declares `Nested = NestedSets<>`, and TCXMCDS has only one nested field, qCXMAtts. submissionProblems takes a hazard::ReportDateCase. It emits the family's NoName and NoAddress texts when those values are blank, and that is all it does. It never looks at the squad, the attachments or the required kinds. The traits inherit ReportDateRules, which feeds the check from the report-date snapshot alone. So the module shows none of what a real module writes on top of the family: its own nested set and a rule that depends on it.

The person rule needs the row count of the nested list, and ReportDateCase doesn't hold it. I'll add a CaseSnapshot that derives from hazard::ReportDateCase and adds an int for persons. caseSnapshot builds it from the case sets and the kinds set. It fills the base from hazard::reportDateCase and takes RecordCount of the qCXMMan set, so no set's current row moves. I keep receiptCells on hazard::ReportDateReceipt, because the receipt needs nothing new. That means ReportDateRules can't be used as a whole any more. Subclassing it or giving it another parameter was the alternative, but writing problems() and receipt() directly in TCXMQueryTraits is plainer. It also shows what a module does when its check reads more than the family snapshot.

The check becomes the family's pieces in order. First hazard::checkPremises with the squad name, name and address. Then NoPerson when the person count is zero. Then checkAttachments with no per-row extras, and checkRequiredKinds matching kind codes by value. The header comment has to follow this order, and the module comment at the top should now name the nested list and the required attachment kind.

On the data side I need a TCXMManCDS with CXMID, PASSID, UDATE, CXMMANID, UNAME, UJOBS and TEL built from staffFields. TCXMCDS gains a qCXMMan pointer declared before qCXMAtts, and both nested fields are added together. The shape names the nested set, and there's a catch: inside the cxm namespace the bare name `Nested` resolves to the shape's own alias. So I must write `filings::Nested<&TCXMCDS::qCXMMan, TCXMManCDS>` and leave a comment saying why. The editor keeps cdCXMMan from the opened sets and puts a grid for it in a "負責人員" group between the header and the attachments. The server side and demo data probably need a CXMMAN table and an attachment kind that the item requires, and I still have to look at those.

The tests should pin down a few things. A demo case with no responsible person is refused with "未輸入負責人員". A case missing the required attachment gets the family's required-kind message. A blank squad now fails too. The typed window tests drop their per-module `is_same_v` branches in favour of each module's traits: the store buttons, and the attachment that completes a case. The test module then needs to name its completing attachment and, probably, seed a person row for the complete case.